The paced export playback hands its draw callback only a ring slot number. The exporter then has to reach back into the engine (GetFrame, CurrentKind) to find the picture while the slot is still the window's. The interactive window already stops doing this. The export should receive the taken frame's picture directly at the tick. It should also learn of pass ends and hold counts from the engine's per-frame facts, not from raw slot flags.

Right now TPacedPlayback takes a std::function<void(int32_t slot)> and calls it from the Draw message handler. That handler receives a slot and a TSlotInfo and works out PassEnded by testing sfMovieEnd in the flags. So drawing happens when the message is pumped, and the picture is whatever the slot still holds then. The drawer has to call back into the engine to read it. The engine is moving to per-tick picture delivery: the taker now produces facts, and a TPictureEvents host gets each TTickPicture. I'll build the export the same way the window is now built. I'll create a TPictureEvents that forwards each picture to Draw_, guarded by a null check, and register it with Show_->SetEventsHost.

The Draw handler keeps only its bookkeeping. It reads PassEnd and HoldCount from TFrameFacts. The picture belongs to the engine and may be read only during the call, so the callback has to draw or copy it at once. The header comment and the TDraw typedef need to say that. Pictures_ is declared before Show_ so that it outlives the show during destruction. Callers that used Engine().GetFrame or CurrentKind have to move to the new signature. A test should check that every stepped tick draws the same picture as before, and that PassEnded still ends the run.